Replaced sample banks are freed once a fixed time has passed on the wall clock, whether or not the audio thread has stopped reading them. If the host stops calling the plug-in for a while (a suspended track, a sleeping laptop, a device change) and then resumes, voices can still point into a bank that is already gone. A replaced bank should only be released once the audio thread has truly let go of it. The swap stress test should also catch this case rather than relying on timing to hide it.

Today the stress test in `BanksSwappedWhileVoicesPlay` swaps the ghost box every few milliseconds and calls `backgroundTick` with the current millisecond counter. It paces the audio thread to real time. Retirement is counted in wall-clock time, so the test only passes because blocks keep arriving faster than the grace period expires. It never checks what happens when the audio thread goes quiet. Retirement is moving to a scheme where a bank also waits until the audio thread has finished a chunk since the replacement and holds nothing that old. The test should then stop leaning on the clock entirely.

I'll make two changes. First, `backgroundTick` gets the counter plus an hour (3600000u), so time alone would release every retired bank immediately. Only the audio thread's own reports can keep one alive. Second, the audio thread pauses at random. A seeded `juce::Random` (seed 9) fires on roughly one block in 400, via `nextInt (400) == 0`. It sleeps 50 ms plus up to 399 more and shifts `start` forward by the same amount, so the pacing doesn't try to catch up with a burst of blocks afterwards.

While the audio thread sleeps, the swap loop keeps replacing banks. Those banks must survive until a chunk finishes and voices have moved off them. A premature free would show up as a read of freed memory, or as the non-finite samples the test already counts. The `AudioThreadAudit` still guards against allocating or freeing inside `processBlock`. That matters because releasing must stay on the background tick. The comments need rewording: the one on the pacing sleep no longer says retirement is measured in wall-clock time, and the header explains why the clock runs ahead. The separate deterministic tests cover specific pause kinds. This one adds randomness under load.